When the text editor is scrolled down, the lines in view are not drawn properly. The visible range is worked out wrongly once the view leaves the top. Scrolling through a long file should always draw the lines actually on screen, including the cursor's line.

In RenderText, `first` comes from scrollY over the line height. `last` is computed as floor((scrollY + contentSize.y) / charAdvance.y), as if that sum were the absolute bottom edge. But the content region's maximum is in window coordinates and moves up with the scroll, so scrollY + contentSize.y is only the height of the view. At the top this happens to work. Further down, `last` stays near one screenful while `first` grows, so the range is empty or wrong. I keep the same division but treat its result as a count of lines that fit, and set `last` to first + shown. The existing clamp to lineCount - 1, and the floor of 0, still cover the end of the file.

The current test passes even when nothing is drawn, because it only bounds Identifier quads from above. I turn off the colorizer so each line is one Default quad, then bound the count from both sides, at the top and after moving to line 6000. I also check that a quad and the single CurrentLineFill land on the cursor's row.